The names in the network layer mislead. The class called Session really wraps one login connection to the server, which gets quit and reopened, while the per-run state it draws on (profile, live connection, cancel flag) is what the rest of the code means by a session. The status line also says "Establishing SSL Session..." and "SSL Session Failed!". I want names and status texts that describe what each thing actually is, with no change in behaviour.

Today exchange sends one request and returns exactly the bytes of one receive, or an empty reply when either the send or the receive fails. request_loop keeps calling the handler on each reply. It returns the result on Done, returns 1 when a Failed exchange finds the run cancelled through s.run().cancelled(), and otherwise quits, reconnects and shows a status. The type of s is Session, but its login code resets run_.connection on every attempt and replaces it after a successful handshake, so the object is one connection, not the session. I will rename the class to Connection and its run_/run() member to session_/session(). I will not add an alias, because an alias would leave two names for the same thing.

The include changes from net/session.h to net/connection.h. Every function taking Session& changes too: the helpers here, send_chunk, read_stored, seg_store_request and both seg_upload overloads. The login file moves with the class. Its status texts become "Establishing SSL Connection..." and "SSL Connection Failed!", and the login tests have to expect those strings. Other users of the old header probably need a look. The tests should confirm that the status sequences and the cancel-after-failure return of 1 are otherwise unchanged.